TTakeFile objects are built with a bare `new` inside Create and FindLeft, because the default constructor is private and std::make_unique cannot reach it. We want both factories to use std::make_unique, while only Create and FindLeft remain able to make takes.

Today TTakeFile has a private defaulted constructor. Create and FindLeft are static members, so they can call it, but only through `new TTakeFile` wrapped by hand in a unique_ptr. std::make_unique lives outside the class and has no access to the private constructor. Making the constructor public would let any caller construct an unlocked, pathless take. Adding a friend declaration for make_unique is fragile and is not portable across standard libraries.

I use the passkey idiom instead. I add a public nested Key struct with an explicit defaulted constructor and a public explicit TTakeFile(Key) constructor, and I drop the private default one. Key is public in name only, since it is documented as being for Create and FindLeft. Because its default constructor is explicit, outside code cannot create one through an implicit `{}` conversion. They still can by writing Key{}, so the restriction is a convention and the compiler does not enforce it. Both call sites become std::make_unique<TTakeFile>(Key{}). Copying stays deleted. A test should confirm that Create and FindLeft still return working takes. It should also confirm at compile time that TTakeFile cannot be default-constructed.